When a mitochondrial-translation taxonomy section and a nuclear one point at the same nodes file, they share one on-disk cache of that file. Whichever section builds the cache first fixes the translation table every node carries, so the other section then reports the wrong genetic code for the same taxon, both in the command-line look-up and in the POST answer. Each section must report its own table, cold or warm, whichever runs first. Separately, a nodes file that is damaged with zeros from its very first byte is reported as missing rather than as invalid.

In buildCache the cache name is osPath(path) plus ".cdb", and the name depends only on the nodes file. But loadNodesFile stores a single code per node: codes[2] when mitochondrial, codes[0] otherwise. So the cache really holds one table, and the section that builds it first wins. Clearing the cache wholesale would not fix a pair that keeps alternating. I give the mitochondrial kind its own file, ".mito.cdb", chosen from mitochondrial_. I also label each cache's contents, "mitochondrial genetic codes" or "genetic codes", through setContents. That way a cache left from a build that never said which table it held is probably refused rather than trusted. Keeping both codes in one cache would mean a wider node value and a format change. Two files is simpler.

The other fix is in loadNodesFile. When the first reader.next(line) fails, the code always says MSG_NODES_MISSING. When the reader stopped because the bytes are not text, it should say MSG_INVALID_LINE instead. The later NUL report builds its own "NUL byte at line" text from lineNumber()+1. I switch both places to reader.notTextPlace() so the two messages are worded the same. I still need to check that notTextPlace gives a sensible place at the first line.

A test should install a section with MitochondrialTranslation over the same small nodes file as the nuclear one. It should run in both orders and in two rounds, cold then warm. Taxon 101 should give 11 through Proteins and 2 through Mito, in command 9 and in the POST's translation_table_id.